The server clock in the status bar refreshes on its own timer, every 300 ms and independent of incoming quotes. While quotes stream in, the window therefore wakes separately for the clock and for the quotes, and the clock updates out of step with them. While quotes flow, the clock should refresh together with the quote updates, so the window wakes once per feed cycle. When no quotes come, it should still refresh on its own.

Right now startClockDisplay creates a heap QTimer parented to the window, starts it at 300 ms, and the lambda keeps the last shown text in its own capture. Nothing outside that lambda can reach the timer or that text, so the quote path cannot trigger a refresh or reset the timer. My plan is to move the timer, the last shown text, and an elapsed timer into members, and to put the refresh in showServerClock. That function restarts both timers before it sets pane 3, which it still does only when the text has changed.

onQuoteBlock then calls showServerClock when at least 80 ms have passed since the last refresh. The feed's cycle is 100 ms, so each cycle's hand-over carries the refresh, and because the 300 ms timer keeps being restarted it never fires while quotes flow. I check isValid first because a quote might arrive before startClockDisplay has run. A test should show the clock still updating with no quotes, and no more than one refresh per cycle while quotes stream.